The search field in the details page is fixed at 32 pixels tall whatever its contents need. When the font or style changes the line edit's natural height, the box can clip or sit wrongly. It should take the height its edit actually needs, stay fixed vertically, and stretch horizontally.

Right now the TfrSearch constructor calls setFixedHeight(32). That hard-codes a pixel height that knows nothing about the inner QLineEdit, its font or the stylesheet. The edit already carries text margins for the glyph on the left and the clear button on the right, so the only thing that should decide the height is the edit's own hint. Other frames are probably moving from hand-set fonts toward style classes, which makes a fixed number even more fragile.

I'll drop the fixed height and set the size policy to Preferred horizontally and Fixed vertically. Then I'll override sizeHint() (declared in the header as an override) to return FEdit->sizeHint(). With a Fixed vertical policy the layout uses that hint as the exact height, while the width still follows the layout. The glyph and clear button are children placed over the edit, so they shouldn't affect the hint. A screenshot of the details page with the search text set is a good check that the field shows its text and clear button unclipped.